Reading a quiz's pending answers, and the other per-lesson results that carry times, is still slow. Each distinct time text costs a local time-zone look-up, and a quiz has a few hundred distinct times, all within a few minutes. I want those rows read faster, with every time string coming back exactly as it does today. That includes times that fall in a daylight-saving gap and text that is not in the written format. The upload path reads whole lessons at once, so this cost now adds up across many quizzes and interactions.

TimeReader already caches by text: each distinct stored string is passed to readTime once and the result is remembered. readTime probably relies on isWrittenTime to skip the expensive QDateTime::fromString parse. isWrittenTime checks the fixed "0000-00-00 00:00:00" shape, builds a QDate and a QTime, and finally asks whether QDateTime(date, time) is valid in the local zone. That last step is the look-up. Since answers are stamped by the second, nearly every distinct text is a distinct second, so the look-up still runs a few hundred times per quiz.

The zone question really depends on the minute, not the second. Clocks jump by whole minutes, so every second of a minute either exists locally or none does. I'll split isWrittenTime into two parts. One parses and validates the shape, date and time without touching the zone. The existing isWrittenTime keeps its meaning on top of that. TimeReader then keeps a second hash keyed by minute since day 0, computed as the Julian day times 1440 plus hour times 60 plus minute. For each new minute it checks second 0 and second 59. If both are valid, the minute counts as every second existing. If neither is, no second exists. If they differ, a jump falls inside the minute, which some zones did before 1980, and each second of that minute gets its own look-up. This relies on a minute holding at most one transition.

When the text parses and its second exists locally, the reader returns the stored text itself. That matches what isWrittenTime promises: the parser would read it back unchanged. Every other case still goes through readTime, including a malformed string, an impossible date like a 30th of February, or a time in a gap. So behaviour outside the fast path is whatever readTime does now. I could have cached per hour or per day instead, but gaps sit inside hours, so the minute is the coarsest grain that stays exact with two look-ups.

The header gains the private helper, the minute hash, and includes for QDate and QTime. Its comment should say the zone is looked up once per minute. The student-result reader still calls the static readTime for each row. I'll move it onto a TimeReader per result, so the new lesson-wide selects benefit as well.

A test should show that for each input the reader returns exactly what readTime returns. The inputs should cover ordinary seconds, seconds inside a daylight-saving gap, the seconds on either side of it, malformed or short text, an invalid calendar date, and null values, which still give an empty string. It should also check that repeated seconds within one minute agree with each other.